Every game-screenshot program repeats the same four lines: make the mode current in the main loop, then call Setup and Enter. They should share one helper that starts a mode the way the main loop does. The duplication invites drift and hides the intent.

Right now each shot program declares a MainLoop::AutoContext, calls MainLoop::WithinContext(&game, context), then game.Setup() and game.Enter(), all inline in main. These are PlanAJob, HoistStacker, HereToThere, HideAndSeek, CountTheMaterials, HaulersDelivery, SproutPuzzle and possibly others. The context has to outlive every later step, so a plain free function won't work: the AutoContext would die when the function returns. That is why I'm writing a small RAII class in the shared header, next to Press and StepUntil, in the GameShots namespace. Its constructor does the three calls, and it holds the AutoContext as a member. The header then needs framework/MainLoop.h.

Each caller declares a const GameShots::Running running(game) where the old block was. The object stays in scope for the rest of the loop body, so the mode stays current until the same point as before. I'll keep the order exactly as it is: context first, then Setup, then Enter. The class should not be copyable. It holds an AutoContext, so if that type can't be copied, this class can't be either. I still need to check whether it can. The shots themselves should come out unchanged.